The large-stream decode benchmark only measures a 32 MB Flate-compressed stream, so the time spent copying bytes between the file and the decoder is mixed with inflate work and can't be seen on its own. There is also no check that the stream actually decodes. If the reader returns an empty or short result, the benchmark still reports a throughput figure. I want the benchmark to cover both an unfiltered stream and a Flate stream of the same data, and to fail loudly when the decoded size doesn't match the original.

Today BM_DecodeLargeStream fills 32 MB with a multiplicative-hash pattern and always deflates it at level 1. It writes object 3 with a /FlateDecode filter, then times opening the document and calling GetDecodedData on the stream. The result goes into DoNotOptimize and is discarded. Every run therefore pays for inflate, and the copy overhead I actually care about (loading the stream body and handing it to the decoder) is a fraction of the total. A regression that silently produced nothing would also look like a speedup.

I'll parameterise it with state.range(0) rather than write a second benchmark function. The file-building code is long and would otherwise be duplicated. Argument 0 stores the raw data, and argument 1 keeps the current Flate path. Only two things depend on the flag: whether the data is deflated, and whether the dictionary gets " /Filter /FlateDecode". /Length still comes from the bytes actually written, so it stays right in both cases. Registration becomes Arg(0)->Arg(1). SetBytesProcessed keeps counting the uncompressed size, so the two variants report comparable throughput. Building the dictionary string needs care: the ternary yields const char*, so the concatenation has to stay anchored to a std::string on its left.

For correctness, I'll keep the decoded result in a std::string and compare its size to data.size(). On a mismatch I call SkipWithError and return from inside the loop, which is the way Google Benchmark expects. Holding the result also keeps the work from being optimised away, so DoNotOptimize is no longer needed. Comparing sizes rather than full contents keeps the check cheap next to the 32 MB decode. The stored case is probably the interesting edge: it should exercise the no-filter path, and that path likely hands the raw bytes through. It's worth a look at the stream-loading code to confirm that's the path being timed.